The platform layer's POSIX sources are formatted inconsistently. Short guard clauses are split across two lines, some function bodies are packed onto one line, and some lines run past the column limit. We want these files to match a single formatter configuration so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In this file, the chdir mutex init, os_realpath_mt and os_path_copy_s each write short guards as a condition plus a return or an assignment on the next line. The formatter style the other platform files are moving to keeps such a guard on one line when it fits. The same style breaks one-line function bodies onto separate lines and wraps calls and ternaries that are too long. So here I only join the guard clauses. The early-return conditions stay exactly as they are: null or empty arguments, and a base that fails stat or is not a directory. The comment about joining a relative path to the base instead of changing directory also stays unchanged.

I'd rather run the formatter over all the sibling sources than hand-edit them, so the directory entry, stat and file I/O code end up matching. That work is probably best kept separate from any functional change. No new test is needed. The existing build and suite should pass unchanged, and rerunning the formatter should leave the file as it is.